Control point address lists can be flattened into a raw buffer and read back into a queue, but there is no way to carry them in a Message. Code that sends addresses between components has to hand-roll the framing. I want a set's addresses written into a message field and read back in order, appending to whatever the queue already holds. A message with several such items, or none, must read correctly. A set that cannot be walked must be refused without leaving a half-written field. A bad item must fail the read while keeping what came before it.

The list code today has a private count writer, a walker that writes the count followed by each address's raw bytes, and an unflattener that checks the declared count against the byte length. On success the unflattener grows the queue and appends the decoded addresses after the ones already there. This already gives a self-checking wire form for one list. What is missing is the link to morvel::Message, so every caller has to build and parse the field by hand.

For writing, I take the count from GetSize() and ask for the iterator before allocating anything. GetIterator() refuses sets above MAX_ITERABLE_SIZE, so a huge set never gets a buffer sized from its address count. A BlockAddressSet spanning the full int16 range on all eight axes probably has a size that overflows. I expect the iterator request to refuse it, but that is worth checking. The bytes go into a pooled ByteBuffer and the field is added with AddFlat only after WriteAddressList succeeds. A set whose walk ends before its reported size therefore adds nothing. I could add data directly into the message and fix it up afterwards, but then a failure would leave a partial item behind. Filling the buffer first avoids that.

For reading, I loop FindData over the raw-typed items under the field, index by index, and hand each to the existing unflattener. Each item appends, so two items written one after the other read back as one ordered sequence after the queue's prior contents. On the first item that fails, I return -1 and keep whatever earlier items already appended rather than rolling back. A message with no such field, or with the field holding another type such as an int32, yields zero raw items. That reads as an empty list and returns 0.

Alongside this, the set interface gains archive save and restore, storing the flat form under its own field with the type code as the message's what-code. The header documentation describes that contract. In the test file I need includes for the block set, the message header, and <functional> for std::cref, so one loop can cover both a const message and a non-const one.

The tests should pin down several things. Two items written to one message are stored as two raw items, and the queue is read back in order after a pre-existing entry. A short second item, built with the ListBytes helper so its declared count exceeds its payload, fails the read while the first item's addresses stay in the queue. A missing field and a field of another type both leave the queue empty with a return of 0. For the writer, three cases must each return -1 and leave no array under the field: the overflowing block, a mismatched set larger than MAX_ITERABLE_SIZE, and a set whose walk is shorter than its size. Stdout is captured around the failing writes because the refusals probably log.